The client scenario test that checks log uploads refuse links and special files is skipped entirely on Windows. That means the link checks, which do matter on Windows, never run there. Symbolic links can be made on Windows when the machine allows it (developer mode or the right privilege), and a bundle reached through a linked folder or a file link should be refused there just as on other systems. Please have the Windows build exercise the link cases whenever links can be created. Only the named-pipe case, which has no Windows equivalent, should be left out.

Today LogUploadSendsNoLinkNorSpecialFile wraps its whole body in an `#ifdef _WIN32` that calls GTEST_SKIP, giving two reasons: Windows has no mkfifo, and symbolic links need SeCreateSymbolicLinkPrivilege. Elsewhere it creates a bundle file, a directory symlink to its folder, a file symlink to the bundle and a FIFO. It expects `client->SendLogs` to fail for each path, removes everything, and asserts that the control plane log holds no POST to "/". Only the FIFO reason is a hard limit. The symlink reason depends on the machine, so skipping the whole test throws away coverage that Windows runners with the privilege could provide.

My plan is to have link creation go through a shared test helper, QN_PLANT_LINK from tests/support/plant_link.h, which takes a target, a link path and a LinkTo kind (kFolder or kFile). Windows distinguishes directory links from file links, so the kind has to be passed explicitly. Where the link cannot be created, the helper should skip rather than fail; I still need to confirm it behaves that way. Being a macro, it can end the test from the test body itself. That is better than a local `#ifdef` around `fs::create_directory_symlink` and `fs::create_symlink`, because other tests can share the privilege handling. Only the FIFO stays behind `#ifndef _WIN32`.

Because the set of paths now depends on the platform, the fixed initializer lists become two vectors. `refused` holds the paths that must be turned away, and `made` holds the paths to clean up. The FIFO is appended to both only when it exists. Cleanup uses the `std::error_code` overload of `fs::remove`. A failure to remove something on Windows, such as a directory link, should not throw and turn a passing test into an error. I also moved the `namespace fs` alias up so the bundle path uses it. The random suffixes stay, so parallel runs do not collide in the temp directory.

In the same pass, the WireGuard `wg pubkey` agreement test gets excluded on Windows, since those tools are not available to the Windows tests; the RFC 7748 vectors still cover key derivation there. The scenario test should still pin down three things on every platform that can make links. A bundle reached through a linked folder is refused. A file link to the bundle is refused. No upload ever reaches the control plane. On non-Windows systems, a FIFO must also be refused.